The state dispatch in TForm1::AppIdle is hard to read. Both switch statements, the one that runs each stage and the one that draws it, spread every case over three lines: the label, a single call, and a break. That hides how states map to handlers. It also doesn't match the compact style that the formatter now produces elsewhere in the project. I want each single-call case on one line, so the mapping reads like a table. Behaviour must stay exactly the same: the same states reach the same stage and draw functions, including fall-throughs and defaults.

AppIdle switches on GameState twice. The first switch runs the update for the current stage: StartStage, SelectStage, BeforeStage, FightStage, ResultStage, LimitStage or EndingStage. The second, inside the drawing block, calls the matching renderer: Draw_Start, Draw_Select, Draw_BS, Draw_FS, Draw_Result, Draw_Limit, Draw_End or Draw_Error. Every case body is one call plus break, yet each takes three lines. That pushes the function into a long vertical run where the state-to-handler pairing is hard to scan. The rest of the codebase is being reformatted with short case labels allowed on a single line. StartStage's default is being collapsed to one line as well, so this file should follow.

The change is purely a layout change. I keep the grouped labels that fall through to a shared handler as separate lines, each with no body, with only the last label carrying the call and break. Merging them onto one line would make the fall-through easier to miss. That applies to kStateMainMenu, kStateLevelMenu and kStateStartMessage falling into kStateLimitMenu, to the three fight states, and to the two result states. The odd bare `case 2:` in the draw switch stays where it is, falling through to Draw_Start. I'm not touching what it means here. Both defaults become one-line no-ops. The surrounding code stays untouched, including the Draw_Start2 range check after the first switch and BackDC.reset().

No test can see formatting. What matters is that the existing tests still build and pass, since they drive the state machine. A careful read should confirm that every label still maps to the same call and that no break moved. The accompanying test and stage files are being reformatted the same way, so the whole set should be run through the formatter together.